Answer and state files from the central office (resp.dat, resp.tif, EstOfi.DAT) are read and written straight in the shared installation folder. When several workstations share that folder, one station's reception can pick up or delete another's files. Each process's reception should use its own work folder, so stations no longer collide over these transient files.

Today the central-status tests put EstOfi.DAT next to everything else in the installation folder, through the fixture's file and exists helpers. Reception and status processing probably look for it there too. Elsewhere in this move, the answer-processing side is being pointed at a per-process answer folder. The mail fixture gains answerFile and answerExists helpers, built on the answer-folder location from the exchange answer-files code. So these tests must write the oversized state file into that folder, and check that it is gone from there afterwards. Otherwise they would feed and inspect a location the code no longer reads.

I only touch the file paths. The assertions stay the same: the listing text, the 8 MB refusal message, request 1520 staying at "E", and the window being shown once. The case I care about is that a refused or processed EstOfi.DAT is still deleted, now from the answer folder. A stale one there would be picked up again on the next run. Other checks that use plain file() for stored outputs still need a look to decide which folder each belongs to.